Reading every plugin in the plugin folder means pairing the folder listing with a per-file parse, and callers like the history table write that loop themselves. I'd like one place that turns a folder into its valid plugins, each with its path, so callers stop repeating the loop.

BuildHistoryTable currently calls ListPluginFiles with the finder, folder and stop flag. It then calls ReadPluginDefinition on each path and keeps only the results that parse. Files without the magic line yield an empty optional and are skipped. A read failure throws PluginFileError. Other places that enumerate plugins probably need the same loop, and some of them will want the path too, not just the definition. So I'll return a small struct holding the path and the PluginDefinition instead of a bare vector of definitions. The path can be moved out of the listed string because the listing is a temporary.

Behaviour has to match the old loop. Entries come in listing order, invalid files are dropped silently, and PluginFileError still propagates. The stop flag is still passed through to ListPluginFiles. The header comment should state all of this. BuildHistoryTable then loops over the entries and calls AddEntry with entry.plugin.

A test should cover a folder mixing valid and magic-less files and check that the order and paths come back right. A second test should make a read fail and check that PluginFileError is thrown.